Item editing still lacks its small working routines. The step words (L, R, U, D and their variants), the slider step, the colour dialog and the tool palette chosen for the edited item all go to placeholder calls and keep no state of their own. I want them to work inside the edit engine and keep their state across commands, so that tests can check that state directly instead of stub traces.

Today the edit tables header declares the parameter-line state, the saved parameters and LastEditedItem, and reset_edit_tables puts them back. Nothing there holds the state the step words need. That state is which end of an item moves (the interpreter's LFT, RGT and NRMV words), the P-numbers that horizontal and vertical steps move, the last step sizes, the slid parameter and its step, the colour the colour dialog offers first, and the last palette shown. Because the routines live in a new file that the interpreter and tests also touch, these values must be shared globals declared here. Defining them inside that file alone would not do.

Each value also needs a start-up value in reset_edit_tables. The ones that matter are steps of 1.0, mode 0, empty parameter slots and palette 0, so core::reset_engine leaves no step from a previous run behind. move_by_key treats a remembered step of 0 as 1.0, which guards against an unset value. Tests that used to read the show_item_palette stub argument should read ShownPalette instead, for example 134 after RI. Interpreter tests should expect the I family to reach decode_edit_keywords.